The collections list filter now takes two more criteria: a yes/no option and a value that starts out empty. The text-search tests build the filter from only a date range and text. They should state explicitly that the new criteria are off or empty, so they keep checking the same behaviour.

The tests `documentosConTextoFiltrados` and the loop that compares `resumenCobros(...).cuenta` against `leidos.size()` both brace-initialise the filter with three members: the 2024-01-01 to 2024-12-31 range and the search text. The filter type is gaining two trailing members, probably a boolean switch and a default-constructible set or list. The three-member initialisers would probably still compile through aggregate initialisation, but they leave those fields implicit. That can draw missing-field-initializer warnings and hides the fact that the tests assume the new criteria are inactive.

I could leave the initialisers short and rely on the defaults. I prefer to spell out `false` and `{}` at both call sites. That makes the assumption explicit, and if the defaults or the member order change, the tests stay tied to the intended baseline. The comparisons stay as they are: the ids from `filasCobros`, taken from column 11, must equal the ids read directly, and the summary count must equal their number. The reformatted `QCOMPARE` only wraps the longer line. I still need to check the struct's real member order so that `false` and `{}` land on the intended fields.